Pasting a copied spreadsheet cell or range into a number box or grid cell gives the wrong number. Tabs and line breaks are dropped as if they were blanks, so "12.5\r\n34" reads as 12.534. The pasted text should read as the first value it holds, the value the box shows first. Separately, the number of decimals a display pattern shows should be available outside the number-reading code, so boxes and cells can size and format themselves by their pattern.

Today leading_number skips blanks, tabs, CR and LF wherever they stand. It joins everything into one string before reading the leading number, so cells pasted together fuse into one number. Tabs and line breaks cannot be typed, because Tab and Return move focus. They only arrive from pasting, where they separate spreadsheet cells, and a single copied cell ends with a line break. So I will treat them as separators and read from the first piece between them that holds more than blanks, with its blanks removed. "\r\n7\r\n" should then give 7 and "12.5\t34" should give 12.5. Spaces still vanish anywhere. A test should pin exactly these cases, plus a text made only of separators and blanks, which should give 0.

pattern_decimals currently lives in an anonymous namespace in the implementation. I am moving it into the header so the views can use it. The design-conditions boxes need it to fit their width to the pattern, and the edit grid's committed text will format through format_pattern. I am keeping its meaning: the count of characters after the point, or 0 when there is no point.